Running a query selection against a formula (computed) field does not compare against the value the formula produces. Searching field 8, defined as {V1}*7, for 14 should select only the record where V1 is 2. Selections on computed fields need to behave like filters, which already use the engine.

Filter terms already evaluate formula fields through the engine; the existing filter_terms_use_the_engine test covers that. The query-driven Selection path is what I need to look at. It probably reads the stored field text directly, and a computed field has no meaningful stored value. So an Equal search for "14" on field 8 will not match the record whose computed value is 14. The fix is to let Selection take the formula engine, probably through a setter like setFormulas, and have it resolve computed fields before comparing. I prefer that to duplicating evaluation logic inside Selection, because the engine is the one place that knows the formulas. Callers that build a Selection for a file with formulas will also need to pass the engine, and that wiring still needs a look.

For the test, I use CalcFixture with three records where V1 is 1, 2 and 3. I set field 8 to {V1}*7 and search it for 14 with SearchMethod::Equal, in a new selection and in Select mode. The test should pin down that matches is exactly {2}, meaning only the second record. That rules out both an empty result and a match on the raw field content.